The time-of-day entries store their kind and label as plain integers, and the two enumerations behind them are unscoped with prefixed names (kTime…, kLabel…). A kind can silently land in a label slot or the other way round, and the names leak into the whole plx namespace. The times-page builder also takes its language as a bare int, documented only by a comment that 0 means Hebrew. I want kinds, labels and the language to be distinct types that the compiler checks. Existing numeric values, table order and output text must stay exactly as they are.

Today TimeKind and TimeLabel are unscoped enums over std::int32_t. TimeKind runs from 1 (break of dawn) to 23 (candle lighting), and TimeLabel runs from 0 to 25. TimeEntry, though, keeps kind and label as plain std::int32_t fields, and the type is only named in a trailing comment. Any integer fits either field. Because both are just numbers, swapping a kind and a label compiles cleanly and only shows up as a wrong row or a wrong name on the page. BuildTimesText has the same weakness: it takes `int language`, and the header explains the meaning with "(0 Hebrew)".

The root cause is the lack of type distinction, so the fix should be in the types. I could leave the enums unscoped and only retype the TimeEntry fields. Then the kTime/kLabel prefixes would still be needed to avoid clashes, and the enums would keep converting implicitly to int wherever they are used. Making both `enum class` lets me drop the prefixes, so it becomes TimeKind::kSunrise and TimeLabel::kSunrise. Those two no longer collide, and every place that needs a number has to convert explicitly. The fields become TimeKind and TimeLabel, initialised with `{}`. The defaulted operator== keeps working with scoped enums. For the language parameter I'll switch to the project's language type, which is probably the existing Language enum; I still need to check that its values line up with the old convention that 0 is Hebrew. The comment about 0 meaning Hebrew can go, since the type itself now carries that meaning.

I must not change any numeric values. TimeLabel still indexes into the vocabulary's TimeNames, and below 24 into TimeShortNames. TimeKind values are what the tests compare as integer sequences. Every enumerator keeps its current number and position. A default-constructed TimeEntry still holds zero in both fields, as it does now. For TimeKind, zero is not a named enumerator, since the values start at 1. That is acceptable because entries are always filled before use.

Several call sites will no longer compile and need updating. In the implementation, TimeList's constructor calls reserve with kTimeCandleLighting and relies on the implicit conversion, so it needs a static_cast to std::size_t. NightfallLabel returns the scoped labels. Every AddClock call in ComputeHalachicTimes switches to the qualified names. AddClock already takes TimeKind and TimeLabel parameters, so only the arguments change. Anywhere that indexes TimeNames by label now needs an explicit cast, and those spots still need a look. Callers of BuildTimesText that pass an int must pass the language type instead.

In the tests, the Kinds helper and the label loop push `static_cast<int>` values, so the existing integer expectations stay exactly as they are. That is deliberate, because those expectations are what prove the numbering and table order are unchanged. Find lookups and EXPECT_EQ on labels use the qualified enumerators. The sweep test's ordered chains are already declared as vectors of TimeKind, so they just take the new names. Its minutes map can be keyed by TimeKind directly, since scoped enums are ordered by operator<.

For pinning it down, the integer sequences in DefaultOptionsOnAnOrdinaryWednesday and EveryTimeInTableOrder already lock both the kind and label numbering. The nightfall label check covers NightfallLabel. The strongest guarantee is the compiler: assigning a TimeLabel to a kind, or passing a raw int as the language, should now fail to build. A times-page output comparison for a fixed date and language would confirm that the text is byte-for-byte unchanged.